Loading a map file whose header claims section sizes much larger than the file itself should fail cleanly with a format error. It should not first try to reserve memory for those sizes. A corrupt or hostile file should be refused as malformed, and it should not turn into a huge allocation or an out-of-memory result.

The in-memory loader, loadMapFromMemory, already sums the five section sizes in 64 bits. It rejects the image with kBadFormat when that sum exceeds the bytes after the header. The file path probably reads the header and sizes its block from the claimed lengths before it knows whether the file holds that much data. My fix is to move the header checks into one shared step that takes the number of bytes available. The memory loader passes what follows the header. The file loader passes the file's length minus the header. Both then refuse oversized claims before anything is allocated. I prefer this to repeating the size check in the file path, because one check cannot drift out of step with the other.

The count checks against section sizes, and the alignment of the pointer indexes after the data, move into the shared step as well. The caller then only fills in the data.

For the test, I take a valid image and set the word at offset 28 to 0x7FFFFFFF with changed(). I write it to a temporary file beside ULO_MAP_DIR and expect loadMap to return exactly kBadFormat, not kNoMemory or kCannotOpen. Then I remove the file.